The creep command of the batch tool checks too little before it starts. A missing diagram file is quietly replaced by the kind's default and computed on. A diagram that cannot be used is found only mid-run. A report path that points at one of the run's own input files, or a tip history that shares the report's path, is found only after the run. `--folder /` is called missing. A month given twice with `--month` silently wins. Messages get mixed into a report sent to standard output. A run whose profiles are not finite still passes. Every one of these should be refused up front or reported clearly.

Today `RunCreepCommand` reads the inputs and builds a `Workspace` from `--folder`. It then calls `CheckFolder` on `workspace.Folder()`, but the workspace drops a trailing separator, so "/" becomes "" and the root is reported as missing. `CheckDiagramNames` only checks that each name is syntactically acceptable. Nothing checks that the file is there or usable. The report path and the `--tip-history` path are worked out only after `RunCreep` has finished. They are written with `SaveCreepReport` and `SaveCsvFile`, and the closing message always goes to `out`. In `ReadInputs`, a repeated `--month M=...` just overwrites the earlier entry for that month.

The fix is to move every check that can fail ahead of the first opened diagram, so a refused command changes no file. I will call `CheckFolder` on the folder text exactly as given and build the workspace afterwards. For diagrams, I need a list of every diagram the command line names, each with the kind it is opened as. It has to use the trimmed name the run actually opens, with duplicates merged per name and kind. The same name under two kinds is two different files with different extensions, so it stays as two entries. The shared `CheckRunDiagrams` then refuses bad names, missing files and unusable diagrams. The elastic path is moving to the same helper. That is why a per-command name check is the wrong place to extend, and why the old `CheckDiagramName` goes away.

Month diagrams need care. All twelve months carry diagrams, because `--every` fills them, but a run from March to May never touches January's. A critical incident in an unreached month's diagram should not stop the run. Its name and existence are still checked, because it is still named on the command line. So I compute the months between the start and end dates, stopping once all twelve are collected, and mark the others as not used. This dereferences `StartYear`, `EndMonth` and the other dates, so it must run after `CheckCreepInputs`. I assume that check guarantees those optionals hold values, and that needs a look. When two entries are merged, they count as used if either is. The creep and temperature-factor diagrams are always used, with kinds `kCreepDiagram + 1` and `kTemperatureFactorDiagram + 1`.

The report target is chosen before the run and checked against the files the run reads, so the report cannot overwrite an input diagram or main data. The history target gets a second check that presumably also keeps it apart from the report. When either one goes to standard output, the closing message and the save messages move to `err` so the data stream stays clean. Writing goes through `WriteReport` with the new `BatchHooks` parameter. The old local `BatchHooks` function would clash with that type name, so I rename it `RunHooks`. The history is written only if the report was written. The final status is judged with `CreepProfilesAreFinite(grid)`, so NaN or infinite profiles do not pass silently. For duplicate months, I keep a set of month numbers in `ReadInputs` and refuse with "--month M is given twice".

Other pieces move with this. The exit constants now come from `exit_status.h`. The `csv_file.h` include is no longer needed. New includes cover the creep step, diagram names and finite results. The caller of `RunCreepCommand` must pass the hooks. The elastic and thermoelastic commands take the same folder and target treatment.

Tests should pin these down:
- `--folder /` is accepted.
- A repeated `--month` is refused.
- A missing diagram file is refused, and no file is created.
- A broken diagram in a month outside the dates does not refuse the run, but one inside the dates does.
- A report path equal to an input diagram or `main.dat` is refused before any writing.
- A history path equal to the report path is refused.
- With the report on standard output, standard output holds only report lines.
- Non-finite profiles give a non-success status.